When opening a book needs more memory than the process can get, such as a document just under the size ceiling or a huge reading order, the whole reader dies on an allocation failure. The failure should stay with that book: opening it fails with an out-of-memory error text, and the process keeps running.

Today open_any reads the probe and routes by format: PDF, ZIP-based formats such as DAISY 3, or plain EPUB through epub::parse. Nothing catches std::bad_alloc, so any allocation failure inside a parser unwinds out of open_any and probably terminates the caller. A size ceiling guards against a bomb entry, but a document under the ceiling can still exceed the memory that is left.

I'll move the current body into an anonymous-namespace open_file and have open_any wrap it in a try that turns std::bad_alloc into base::err(kOutOfMemory). kOutOfMemory presumably lives in the public header so that tests can compare against it. Catching at this one boundary is simpler than guarding each parser. Resource reads get the same treatment separately. Tests run under a lowered RLIMIT_AS. A gigabyte-scale container must still be refused by the ceiling check. A 60 MiB container under an 80 MiB headroom must fail with exactly kOutOfMemory.